On Windows, a second launch of the GUI can reach the running instance only through the local channel named by the instance identifier. Some programs, installers or launchers for example, instead broadcast a window message registered under that same identifier to ask an already-running copy to come forward. Today such a message does nothing, and the user sees no window. The running instance should respond to that registered message just as it responds to the local channel: by bringing its main window to the front.

Today StrazInstancji takes the per-user lock through platforma::BlokadaInstancji and listens on a QLocalServer whose name comes from the identifier. When a connection arrives, it emits przywolanie(), and probably something else raises the main window in response. No other route exists. On Windows, a program that calls RegisterWindowMessageW with the identifier and broadcasts the result gets no response. Nothing in the process watches for that message ID.

I plan to register the message in the constructor under the same identifier, as UTF-16 from QString::utf16. I then install a QAbstractNativeEventFilter on the QCoreApplication instance, guarded for the case where no application exists yet. The filter accepts only "windows_generic_MSG" events whose message equals the registered ID. It does not emit the signal directly from inside native dispatch. Instead it queues przywolanie through QMetaObject::invokeMethod with Qt::QueuedConnection, sets the result to 0 and consumes the message. Overriding a window procedure would also work, but it ties the behaviour to one window. The native filter sees the message at whichever window of the tool it reaches. If RegisterWindowMessageW fails it returns 0. The filter then ignores everything, so a 0 ID never matches ordinary messages. The filter is a Windows-only class in the anonymous namespace. The header therefore forward-declares QAbstractNativeEventFilter, holds it in a unique_ptr, and needs a destructor defined out of line, after the full type is known.

One edge case still needs a look. The filter's own destructor removes it from the application, and the unique_ptr destroys it with the guard, so the guard need not outlive event processing and no explicit uninstall is needed. A test on Windows should broadcast or post the registered message to a window of the running tool and check that przywolanie fires exactly once, after the event loop turns. It should also check that unrelated messages pass through untouched.